The off-screen picture that the board is drawn into does not always match what a fresh, whole redraw of the same frame would give. This shows especially at fractional and whole scale factors, where redrawing only what changed leaves different pixels at the edges of the redrawn areas. The text overlay also relies on fragile stored state. Every frame should come out exactly as its state drawn whole, whatever frames came before it. It should still cost little when only the moving pieces change, and an unchanged frame should not be touched at all.

Today `Image()` compares the shape list since the last `Cls()` with `m_drawn` and builds a `QRegion` of where they differ. `drawBoard` then refills each rectangle of that region with `m_clearColour` and redraws the shapes clipped to it. Texts make things harder. While any text is present, a separate `m_board` image is kept. Texts are mixed over it with a "ground" colour, and the pixels under the first text's partly covered edges are stored and tracked through `m_underOf`. A text that goes away is wiped with `Coverage::restore`. `BackColor` and `invalidate()` force whole redraws.

The cause of the mismatch is the clipping. Antialiased lines and circles drawn inside a clip rectangle do not give the same pixels as when they are drawn whole. `drawShape` already works around this for scaled lines by filling the line's outline polygon instead of stroking it, but that is still not identical to the whole-picture path. Circles get no such treatment. The texts' stored under-pixels also depend on history, so the picture can drift away from a clean redraw.

I want to split a frame into a still layer and the moving parts over it. The renderer marks where the layer ends, and `Cls()` resets that mark to zero. Whenever the layer's shapes differ from `m_layerShapes`, or the size or ratio changes, the layer is drawn whole into `m_layer`. Inside the picture, damaged areas are copied back from the layer, and any line or circle that meets the damage is redrawn whole. The damaged rectangle grows until it contains every such shape, so nothing is ever drawn clipped. I considered simply redrawing everything every frame. That is simpler, but it throws away the cheap path for a moving ring. Keeping the clip approach and patching each shape kind is the road that already failed. The damage becomes one `QRect` instead of a region, and `changed()` returns a `QRect`.

Texts get simpler. A text whose coverage is unchanged but whose colour has drifted is mixed again in place from the layer's pixels, unless a ring lies under it. In that case it joins the dirty area, and it is mixed from the picture after the ring is drawn. Mixing always works from fresh under-pixels, so `Coverage::mix` loses its ground colour and store, and `restore`, `visit` and `storeSize` go. `BackColor` goes too, and the clear colour is white.

There are edge cases to take care of. With no moving parts, the picture just shares the layer through implicit sharing, with no copy. When the layer is rebuilt and the picture still shares it, I drop the picture first so that filling the layer does not detach and copy it. A picture with its own buffer of the right size is kept and refreshed from the layer. When nothing changed, I return early and leave the image untouched. When the picture still shares the layer, the copy-back is skipped, because painting into it detaches it from the layer anyway. `Shape` can become private, and `<QRegion>` can leave the header.

The renderer has to mark the end of the layer after drawing the still board. I still need to check where it does that and that it no longer sets `BackColor` or calls `invalidate()`. The frame test should pin that every frame, after any sequence of frames, equals its state drawn whole, at fractional and whole scale factors. It should also check that only changed pixels are reported and that an unchanged frame reports nothing.